The wave decoder reports its result as a struct carrying an optional sound next to an error string. Nothing stops a caller from reading the sound without checking, or from producing a result that has both a sound and an error, or neither. The format parser is looser still: it returns an error string, where an empty string means success, and fills the layout through an out-parameter. The decoder should report "the sound, or why there is none" in the same success-or-failure form the project uses elsewhere, so callers and tests read the result the same way.

Today `WaveDecodeResult` is a plain struct with `std::optional<WaveSound> sound` and `QString error`, built with brace initialisers such as `{std::nullopt, reason}` and `{convertSamples(layout, raw), {}}`. `parseFormat` takes a `SampleLayout&`, writes into it only on success, and returns a `QString` whose emptiness is the signal. In `decode`, the caller default-constructs a `SampleLayout`, checks `error.isEmpty()`, and copies the layout across. This works, but it depends on convention: whether there is a sound and whether there is a message are two separate facts, and nothing ties them together.

The header for the project's `Fallible`/`Outcome` types, `platform/Outcome.h`, already exists, and the settings store is moving to `Outcome<QString>` in the same change. So I'll make `WaveDecodeResult` an alias, `Fallible<WaveSound, QString>`, in the decoder header. That makes a result either a sound or a failure message, and never both. I could keep the struct and add helpers, but that leaves the two-field shape I want to get rid of. Using the shared type means callers test it with `!result`, read the value with `*` or `->`, and read the message with `failure()`.

Inside the decoder, `failure(const char*)` becomes `WaveDecodeResult::failed(...)`. The `decodeFile` path that passes `file.errorString()` does the same. `readSamples` can just return `convertSamples(layout, raw)`, which relies on `Fallible` converting implicitly from the value; I should confirm that constructor exists in Outcome.h. `parseFormat` now returns `Fallible<SampleLayout, QString>`. Each early exit becomes `Parsed::failed(...)`, and success returns the `SampleLayout{floating, channels, int(rate), bits / 8}` directly, so no partly filled out-parameter is left behind. In `decode`, I forward `parsed.failure()` on error and assign `*parsed` to the optional `layout` otherwise. The checks themselves do not change: short chunk, the extensible sub-format tail, the allowed bit depths, zero channels or rate, a rate above `int` max, and the block-align mismatch.

One edge to watch is that a failure message must never be empty. Every path passes a literal, a literal with the tag and bit count filled in, or `errorString()`, so this holds. The `WaveCache::Result` struct also becomes `Fallible<Sound, QString>`. Wherever the cache builds its result from a decode result, it needs updating to wrap the decoded sound in a non-null `shared_ptr`. Anything else that still reads `.sound` or `.error` will fail to compile, so the build will point me to those places.

The decoder tests should use the new shape. For the accepted files, they should check that the result converts to true and that format, channel count, rate and sample values come out through `->` and `*`. For the rejected files and for paths rejected before reading, they should check that the result is false and that `failure()` is not empty. That pins down that every rejection still carries a reason.